The speed slider's handler in Options is full of bare numbers (5000, 50, 1000000) whose meaning a reader has to guess: how a tick's length follows from the chunk size and the slider, and which tick lengths are accepted. Give those figures names and explanations so the code reads clearly, without changing how the slider or the tick delay behave.

SpeedSlider_Change takes the slider value v and computes a as the snake chunk's width in twips times 5000, divided by v, rounded with ToLong. That result is a tick length in microseconds. If it lies from 50 to 1000000 inclusive, it becomes g_.TickDelay. Otherwise the slider is moved to Width*5/50 when a is too short, or to Width*5/1000 when it is too long. I will name the microseconds-per-twip factor and the two bounds, and say in a short comment what each one means.

The correction figures do not follow from those bounds. Solving the formula at a = 50 would give v = Width*100, not Width*5/50. So I will not rewrite the corrections in terms of the new names, because that would change which value the slider lands on. Where the literal 50 in the short correction is the same figure as the lower bound, I can use the name. The 5 and the 1000 stay literal, with a comment saying the corrections are kept as they are. Behaviour must not change: a correction only moves the slider, and TickDelay keeps the value computed from where the slider stood. A test should pin the inclusive bounds 50 and 1000000 and the slider values each correction sets.